The marks before each row of the record list do not look like the record mark in the breakout. The breakout shows a filled circle with a thin black outline, but the list shows a bare block of colour. A row whose record matches should carry the same lime circle, a mismatch a red one, and a line that names no segment a grey one, so the two views read alike.

Also, turning on View > Only Bad Records re-centres the current row but can shift the list sideways. The list should keep the horizontal position the user left it at.

Today `TMessageGridModel::data` answers the mark role with a plain QColor from a local `MarkColour` helper: lime for Match, red for Mismatch, grey for Unknown. The view paints a colour in that slot as a flat swatch, which is why it does not match the breakout. The breakout's `TShape::paintEvent` draws its antialiased circle and black pen inline, so nothing outside that control can reuse the drawing. I'll pull the drawing out into a `PaintMark(QPainter&, QRect, QColor)` that `TShape` calls with its own rect. A small shared header can then map a verdict to a finished mark image, `VerdictMark`, at a fixed `VerdictMarkSize`, keeping the same three colours. The model returns that image instead of the colour. A custom delegate would also work, but handing the view a ready-made picture keeps the fixed-height, never-measured rows simple. The grid must call `setIconSize` with the mark size so the view neither scales nor clips the circle. `VerdictRole` still returns the verdict as an int and stays unchanged.

For the scroll, `SetOnlyBad` calls `scrollTo(currentIndex(), PositionAtCenter)`, and that call is free to move the horizontal bar to bring column 0 into view. I'll read `horizontalScrollBar()->value()` before the call and set it back after. The vertical centring stays, but the sideways position is left as it was.

To check both by eye, the screenshot tool should gain `--only-bad` and `--next-bad N`, triggering `miOnlyBad` and `miNextBad` the way the menu does. It should also wait until `Verdicts().IsComplete()` before capturing, or early rows could show grey marks that are merely pending. A test should pin down that the mark role yields an image of the right colour for each verdict, and that toggling Only Bad leaves the horizontal scroll value unchanged.